The int64 block encoder trusts Python code it calls while it walks a container. A sequence's size and item array are read once. The elements' __index__ runs while they are in use, and it can shrink, empty or grow the list, which can leave the encoder reading freed elements or past the end. The unsigned 64-bit path assumes tolist() returns a list or tuple. The signed path assumes tobytes() returns bytes of whole 64-bit words. The encoder must stay correct whatever that code does, declining when the answer is unusable, because a fuzzer now drives hostile objects through these paths.

Today encode_sequence takes the size and the items pointer from PySequence_Fast up front, sizes the output string for that count, and calls element() on borrowed pointers. element() can run an object's __index__, which is arbitrary Python. If that code clears the list, the items array may be reallocated and the element freed. The loop then reads stale memory and keeps going to the old size. The numpy-like branch in encode has the same trust problem. It passes whatever tolist() returns straight to encode_sequence, which assumes a list or tuple. It also casts tobytes() into py::bytes and hands any length on as int64 words.

For the sequence, I make each step depend only on what holds at that step. I check whether the container is a list or a tuple. I read its size again before each index through PyList_GET_SIZE or PyTuple_GET_SIZE, and I take a strong reference to the item before element() runs, so freeing it from inside __index__ cannot invalidate it. The output grows by 8 bytes per encoded value instead of being sized in advance. A list that shrinks partway is answered with the values it held up to the point it stops. A list that grows adds its new items. I keep the upfront size as a reserve hint only. Copying the list before the walk would also avoid the crash, but it would still run __index__ on elements the list has dropped, and the rescan is cheap. Tuples are immutable, but the same code handles them.

For tolist(), I accept only a list or a tuple. Anything else returns nullopt so the by-value encoder takes over, which matches the existing "not a block" result. For tobytes(), I check PyBytes_Check and that the size is a multiple of 8, then copy out with PyBytes_AS_STRING and PyBytes_GET_SIZE. The encoder stays unaware of the fixtures. Every caller of encode_sequence probably needs a look to confirm it only passes lists or tuples.

Tests should pin down several cases. An element whose __index__ clears its own list must give a truncated result, not a crash. One that appends must give the longer result. tolist() returning a non-sequence must decline, and so must tobytes() returning non-bytes or a length not a multiple of 8. The new hostile fuzz fixtures, run under a sanitizer, are where these paths get exercised.